In our dialogs, Tab and Shift+Tab do not reliably move the focus between controls. Some controls keep the key: owner-drawn lists and multi-line edits, for example. Keyboard users get stuck. Tab should walk every dialog in tab order, skipping hidden and disabled controls. A control that really asks for Tab should still get it. The method property sheet should also turn its pages from the keyboard.

Today the dialog only hears Enter and Escape that the focused control left alone, through DialogKey. Tab goes straight to the control, so a list or a multi-line edit can swallow it. I want each dialog to hear the key before the control does, through a virtual PreProcessKey. The window bridge will call it from the innermost dialog outward, so a page sees the key before its sheet. Tab with Ctrl or Alt held is left alone. The focused control is first asked WM_GETDLGCODE, and if it answers DLGC_WANTTAB it keeps Tab. That is how the report designer's rows step within themselves. Otherwise the dialog moves the focus and takes the key. If there is no other stop, the focus stays where it is, but the dialog still takes the key.

For the next stop I walk Qt's focus chain instead of the dialog's own child list. The chain already follows tab order through pages and the inner parts of controls. I skip widgets in another window, widgets with a focus proxy, and ones that are not tab-focusable, enabled and visible. I stop if I come back to the start. Backtab has to arrive as Shift, so GetKeyState sees it. The property sheet overrides the hook so Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back. Tests should walk every dialog resource round and back, check that each label's mnemonic reaches a focusable control, and check that a DLGC_WANTTAB edit keeps Tab.